The bank invariant tests only check the Portuguese question bank. Now that an English bank ships as well, nothing confirms that it also loads without error, holds its sixty questions in order, and keeps the same option totals and one correct mark per panel. Every invariant should hold for both languages, so a broken English bank fails the tests.

Right now TestBank loads the shipped bank once, in initTestCase, through QuestionBank::shipped() with no language. Each slot then checks its invariants against that one Portuguese bank. I want every invariant slot to run once per language without copying each slot into an English version. Qt's global data does exactly that. An initTestCase_data with a Language column and a Portuguese row and an English row makes QTest run the whole set of slots under each row. For that, Language needs Q_DECLARE_METATYPE in this file.

The loading moves from initTestCase to init, which runs before every test function. There, QFETCH_GLOBAL reads the current language and passes it to shipped(language), so m_bank always matches the row. The error check stays. I also check that every question's language field equals the requested one. That catches a loader that quietly falls back to Portuguese, which the other invariants would never notice. One other test class, TestDescriptions, gets the same global-row change alongside this one.